The GUID partition table reader accepts entries that no disk could hold, such as one whose last sector lies past the disk's last sector or below its own first sector. Nothing tells the user such an entry is wrong. Selecting it should not be possible, because it would reach past the disk or cover a negative range. Such entries should still be listed exactly as recorded, and each should get a note saying what is wrong. Choosing one should be refused with a clear reason.

When both table copies are unusable, the message should also say why each copy failed, not just that no partition is listed.

Today a GPT entry becomes a row just as it is recorded. The tests check the listing but not whether the entry fits the disk. The master-boot-record walk is getting the same treatment in this change. Its rows now carry a refusal text plus byte offset and size. Sector counts follow the device's logical sector size instead of a fixed 512. `selections::fromPartition` throws `UserError` for a refused row. The GPT side should match, so a bad entry fails at selection with a stated reason and not later as a read past the end.

I keep listing and refusing separate. Dropping a bad entry would hide what is on the disk, so every entry stays in the listing. Start and size are shown as computed from the entry. A reversed entry shows size 0, not a negative or wrapped number. Each faulty entry also gets a note naming its partition number and the offending sectors, in entry order. This gives two kinds of faults with their own wording. One is "ends past the end of the disk: its last sector is N, the disk's last is M". The other is "ends before it starts: its last sector, L, lies below its first, F". The refusal on the row uses the same facts, in the style of the MBR refusals: "cannot be selected: its entry ends at sector 250, before it starts."

Edge cases matter. An entry ending exactly on the disk's last sector is fine and must stay selectable, and one sector more must be refused. An entry lying wholly past the disk counts as "ends past the end", not as a separate case. The check has to use the table's own sector size, so I run the same disk at 512- and 4096-byte sectors. The selectable entry's size is then 984 sectors times that size. The damage case where the entry array is larger than the disk should name both copies and their reason: "its entry array does not fit on the disk". That message is built from per-copy reasons. The GPT reader probably needs a look to confirm both reasons reach the final text.

The new test builds a 1024-sector disk with four entries. They are 40–1023, 200–1024, 300–250, and 2000–3000. The test pins the rows, the zero size of the reversed entry, and the three notes exactly. It checks that the first entry selects at 984 sectors and the other three throw `UserError`. It also checks the reversed entry's full refusal text. The damage table's expectation for the oversized array becomes the full two-part message.